Loading saved plugin state can read past the end of the stored data. When the text in a state block contains a multi-byte UTF-8 lead byte with no continuation bytes, for example right before the terminator, the text decoder follows the lead byte and steps past the end of the block. A host session or preset with damaged bytes should never cause that. I want a state block whose text is not well-formed UTF-8 to be ignored like any other malformed block, so that loading leaves the current parameters untouched. The malformed-block tests should cover this case.

After the header checks and the length check, `readStateBlock` passes the bytes to `juce::String::fromUTF8`. The length it passes is the smaller of the remaining bytes and the stored length. That limit does not protect anything, because the framework's UTF-8 reader trusts each lead byte. A lead such as 0xf0 makes it consume three more bytes regardless of the limit or the terminator, so a truncated sequence near the end takes the reader beyond the block. The fix has to come before any decoding, so I will walk the raw bytes myself.

The walk runs up to the terminator or the byte limit and returns the text length, or -1 if the text is malformed. It accepts lead bytes 0x01–0x7f, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects stray continuation bytes, the overlong leads 0xc0 and 0xc1, and anything from 0xf5 up. Every sequence must fit entirely inside the limit, and each continuation byte must match 10xxxxxx. A terminator inside a sequence fails that test, so it is caught there as well. The assembled code point must not exceed U+10FFFF, which handles 0xf4 followed by a high second byte. On -1 I return an empty result, the same as the other malformed cases. I prefer rejecting the block to repairing or replacing bad bytes: a block with broken text is not a state worth partially restoring, and rejection matches how the function treats everything else. The measured length then goes to `fromUTF8`, and the nesting check runs on the result as before.

The test should take a valid parameters block and overwrite the byte just before the terminator with 0xf0. It then asserts the block is ignored, alongside the existing "truncated text" and "not XML" cases. The fuzzer harness probably needs attention too. It exits through `exit()`, and its static initialiser and processor are torn down in a bad order. I will allocate both on the heap and never destroy them.